The desktop tests start programs in several places, and each place copies the system environment, sets the Qt platform to xcb where it remembers to, and adds its own variables. The copies drift. The test apps started through the session's app launcher never force xcb, so under ctest's off-screen default they may not appear on the test desktop. Every process a test starts should run on the desktop session's X server, with only its own variables added, set up the same way everywhere.

In this file, main re-runs the test binary as a child. It builds a QProcessEnvironment from the system environment, inserts childVariable and QT_QPA_PLATFORM=xcb, and forwards the channels. The autostart test builds its own environment with only XDG_CONFIG_HOME and starts the program with it. It gets xcb only because it probably inherits it from the child environment main set up. The same copy-and-insert pattern repeats in the tray, self-check and panel accessibility tests. DesktopSession::startApp also copies the environment but never sets xcb. That gap is the real cause: each caller decides for itself whether the platform is forced.

I'll give DesktopSession one static helper. It returns an unstarted std::unique_ptr<QProcess> whose environment is the system one plus QT_QPA_PLATFORM=xcb, with the caller's hash applied last so a caller can still override anything. A free function that returns only a QProcessEnvironment would still leave every caller wiring it into a QProcess. A helper that also starts the process would not fit, because callers set channel modes or different arguments before starting. Returning a unique_ptr suits the tests that already hold one. startApp can take ownership with release(). Here, main and the autostart test switch to the pointer. main keeps passing childVariable, and the explicit xcb entry goes away because the helper supplies it.

The panel accessibility test's host member becomes a pointer that is created in initTestCase. cleanupTestCase must then skip a null host in case setup failed before creating it. The self-check runner merges its extra variables with HOME and XDG_CONFIG_HOME before the call, and HOME and XDG_CONFIG_HOME now win over the extras. Its behaviour otherwise should match. A test should check that the autostart entry still appears and validates, and that test apps from startApp show windows on the session.